The Excel import window gives no sign that it is working while it reads the workbook, checks the rows or imports them. On a large sheet it looks frozen. After a check, the user only sees the count of rows to add. Any rows the check dropped go unmentioned. The window should show it is busy during each of these three long steps. After a check it should also tell the user which rows were removed, so nothing disappears unnoticed.

Form_Load reads the workbook. CheckIt_Click runs the check over every row, and OKButton_Click imports the chosen rows or all of them. Each one runs synchronously with nothing beyond a status-bar text, set by CheckIt_Click and OKButton_Click through setStatus. The main window now wraps menu and toolbar commands in a kv::busy::Work scope from platform/busy.h. That gives one pattern for showing work in progress. I use the same scoped object here, constructed at the top of Form_Load and just after the setStatus call in the other two handlers, each with a short Russian label. Its destructor ends the busy state on every exit path, including the early return when columns_ is empty. Hand-placed set and reset calls would break on exactly that path. In CheckIt_Click and OKButton_Click I place the Work after the AppDb guard, so a missing database produces no busy flicker.

For the check result I take the text from RemovedRowsText(outcome). I show it with msg::Show as an information message only when the text is non-empty, after the "Проверка завершена." status is set. A clean check stays silent. I also reorder the core/ui includes alphabetically while adding the busy header. A test should pin down that the message appears only when rows were removed. It should also check that the busy state is cleared after each handler returns, including the early returns.